Several source files, including the view-sizes test, are not laid out the way the project's code formatter wants, so running it produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `ViewSizesTest.EdgeSettersMoveOrResizeOnlyWhatTheyName`, the `cases` table puts two entries on each line. The second entry on each line does not start in the same column. The `centerX` line is the widest. The `left`, `right` and `width` lines pad their first entry less, so their second entries (`top`, `bottom`, `height`) sit to the left of `centerY`. The formatter probably aligns these initialiser columns, so it wants extra spaces after the shorter first entries. I only add that padding. I keep the two-per-line grouping rather than splitting the table to one case per line. That keeps the change purely cosmetic and leaves it as what the formatter itself produces.

The same pass touches other files. In the HUD code, one-line function bodies become multi-line blocks, and long calls and initialisers wrap. None of this should change behaviour. I must not touch any name, setter, input value or expected `cg::Rect` in the table. The existing test assertions should still pass unchanged. What really pins this down is re-running the formatter and getting no further changes.